In the data file writer, the per-column record inside DataFile::File holds its column description in a member named `spec`. The loops in WriteParameterReport also use `spec` as their loop variable while walking the `specs` list. So "spec" means both the type-level idea (a ColumnSpec) and one particular column's stored definition, and the two read almost the same as `specs`. This makes the column-writing code harder to scan. Rename so that a column's stored description reads as its definition. Behaviour and output must not change.

Right now File::Column stores a ColumnSpec called `spec`, next to `width`, the HDF5 `set`, and a `buffer` of doubles. WriteParameterReport walks `specs` twice with a loop variable also called `spec`. The first pass works out `rowValues`, using `sites` for Probability and Component sources and 1 for the rest, and that sets `bufferCapacity_`. The second pass builds each column with CreateRowDataset, using the spec's name and description. Later, AppendRow switches on `column.spec.source` and reads `column.spec.index` for Component and Diagnostic columns. The only trouble is reading: `spec`, `specs` and ColumnSpec sit close together, and `column.spec.index` doesn't say clearly that this is the column's own definition.

I'll rename the member to `definition` and rename both loop variables the same way, so the name used where a column is built matches the name used where it is read. I'm keeping the ColumnSpec type and the `specs` container as they are. Renaming the type would reach other files, and `specs` as the input list is clear enough once the single items are called definitions. Renaming only the loop variables would leave `column.spec` behind in AppendRow, which is where most of the confusion is.

The longer name pushes a few lines past the line-length limit. The `perSite` expressions get wrapped, and the Component loop in AppendRow moves its body onto its own line. The logic stays identical: same conditions, same `4 * n + index` stride, same aggregate-initialisation order for Column. That order matters, because the braced initialiser is positional and I'm changing only a name, not the order of the fields. I still need to search the rest of the project for any other use of `Column::spec`, such as a flush or close routine elsewhere in this file, and rename those too, or the build breaks.

No new test is needed. The existing output tests should pass unchanged, and they pin the dataset names, widths and per-row values for the Time, Probability, Component and Diagnostic columns. A clean compile is the main check.